The offline measuring run computes per-channel true peaks a second time. It keeps its own oversampler for every channel and interpolates every block, even though the analyzer already oversamples each channel for its overall true peak. That doubles the true-peak work for the measure tool. It also makes the benchmark's engine configuration differ from the real one, because the benchmark turns tracking off. I want the per-channel true peaks in the report to come from the analyzer's own pass. The reported values must stay correct, including samples after the last measurement step.

Today MeasurementRun has a trackChannelPeaks flag, a channelPeaks vector and a separate set of channelOversamplers. After feeding samples to the analyzer, Process optionally calls TrackChannelPeaks. That method stages each channel's samples in chunks of TruePeakOversampler::runCapacity and keeps the maximum from InterpolateStaged. Meanwhile, the analyzer's MeasurePending already calls InterpolateStaged on truePeakOversamplers for every measured channel. It folds the results into a single stepPeak and throws the per-channel values away. So the fix is to keep those values in the analyzer instead of oversampling again.

The analyzer gets a channelTruePeaks vector. It is resized alongside the other per-channel vectors in the constructor and in SetProcessingConfiguration, and zeroed in Reset. MeasurePending takes the running maximum per channel there. I prefer this to keeping the run's oversamplers because the analyzer interpolates anyway, and the benchmark can then time the same path the tool uses. MeasurementRun loses its flag, so its constructor and the calls in the measure tool and the benchmark drop the third argument.

One edge case is samples that arrive after the last 10 ms step. Those are still staged and not yet interpolated. Report therefore has to call analyzer.MeasurePending before reading the peaks, so Report can no longer be const. I still need to check that calling MeasurePending at report time is harmless for the other values Report reads. Another edge case is channels that are configured but not part of the layout. Their entries stay at zero, and they still count toward truePeakMax through max_element, which is fine since zero is the minimum. Tests should pin three things. First, the per-channel peaks match an independent TruePeakOversampler reference, including an inter-sample peak above the raw sample values. Second, a peak inside the final partial step is caught by MeasurePending. Third, an unmeasured channel stays at zero, Reset clears the vector, and reconfiguring resizes it.